The doctor report copies strings it does not need to copy. Every setting row in the settings table copies its three texts (key, value and source) into the table. The work around it also copies findings and keys that could be moved. Building the report and loading settings should avoid these needless copies, and the output should not change.

Today appendSettings passes each setting to table.addRow as a braced list. The list holds the indented key, the value words and the printable source. A braced initializer list holds its elements as const, so every one of these freshly built strings is copied into the row rather than moved. The section header row works the same way, but it is one short text per section, so it matters less. For the setting rows I mean to build the text::TextRow directly. I size it to three cells, push_back each string with std::move, and return the row. That way the temporaries reach the table without a copy. The row has to keep the same three-column shape as the braced form, with one string per cell, so the formatted table comes out identical.

In the same pass I move the findings collected from the line scan into the combined list, and I move the single finding of an unreadable file into the diagnosis. Loading settings should look keys up by a pre-lowered stored form, so a lookup no longer builds a new key string each time. A test should check that the settings table text matches what it was before, including a key in a new section and a long wrapped value.